The fuzz harness helpers are more verbose than they need to be. When a check fails, the location line comes first and the detail message after it, so a crash log does not end with the file, line and failed condition. Please put the detail first and the location on the last line. Also tighten the edge-value picker, the guard-byte check and the fuzz entry point's dispatch. Their behaviour and input-byte consumption must stay exactly as it is, so existing corpora and saved crashes replay the same way.

Today `QMR_FUZZ_CHECK` prints "file:line: check failed: cond", then the caller's formatted message, then a newline, then aborts. I want the caller's message printed first, followed by "\n%s:%d: check failed: %s\n". That leading newline ends the message line, so the output still has the same number of lines, only in a different order. `fieldNumber` is a sixteen-way switch. The first six cases return fixed edge values (-1, 0, `QMR_TF_LARGEST_MAX`, one past it, `INT32_MIN`, `INT32_MAX`). Case 6 draws an `i32()`, case 7 returns `typical + 1`, and everything else returns a second `byte()` modulo `typical + 2`. In `intact`, the trailing guard is indexed as `bytes_[kGuard + size_ + i]`, while the poison call right below already uses `data() + size_`.

What matters most is that the fuzzer keeps reading the input stream in the same way. So I will put the six edge values in a local array indexed by the pick. The three remaining outcomes go in a chained conditional rather than a table of precomputed values. A conditional evaluates only the chosen branch, so `i32()` and the extra `byte()` are still consumed only when their case is picked. Precomputing them would shift every later read and silently change what existing corpus entries mean. The modulo by `typical + 2` keeps the same behaviour for odd `typical` values as before; I am not changing it here. For the guard check I will write the tail index as `data()[size_ + i]`, which matches the poison call. It is equivalent only if `data()` is `bytes_.data() + kGuard`, which I should confirm.

The fuzz entry point in the other file gets the same treatment. Its switch becomes a table of function pointers, with `numericText` listed twice so it keeps half the weight. Checks should confirm that the existing corpus replays with identical coverage and that a forced check failure prints the message before the location line.